Tests of RunCommandLine cannot send it thousands of lines today, because each line that isn't blank actually starts a program or opens something through the shell. We want tests to check how lines get expanded, trimmed and classified as .exe or not, with nothing launched. Real behaviour stays the default.

Today RunCommandLine expands the environment in the line and skips leading blanks. It returns FALSE when nothing is left. Otherwise it calls StartProcess or OpenWithShell directly, depending on NamesExeProgram. That direct call is the problem: a test covering many lines would launch real processes. I considered mocking CreateProcessA and ShellExecuteExA at the import table, the way the message-box capture hooks MessageBoxExA. But that would make tests depend on how the two starters build their arguments. One seam after trimming is simpler. It is a plain function pointer, defaulting to a wrapper that keeps the current exe/shell choice. It receives the trimmed text and the exe flag, and its return value passes straight through. Passing null restores the real starter, so a test cannot leave it dangling.

Blank lines must still return FALSE without reaching the starter. Tests should pin that down, along with the exact text handed over after expansion and trimming, the exe flag, and that the recorder's result is what RunCommandLine returns. Failed lines probably raise message boxes, so the capture also needs a mode that records boxes without showing them.